The add-name dialog and the inbound/outbound voucher forms currently pass their results through loose module-level globals: NewNameRecord and NewNameSaved for the add-name dialog, and VoucherRecord with the InboundSaved and OutboundSaved flags for the vouchers. That state is scattered and hard to reset between tests, and its ownership is hard to see. It should be grouped behind a single accessor per module. The catalogue tests, including the add-name dialog's key handling and layout checks, should go on verifying the same saved-record behaviour against the grouped state.

Today the catalogue header declares `extern NewName NewNameRecord` and `extern bool NewNameSaved`. Form2::addmc resets both before showing the add-name dialog. It then reads the flag and the trimmed name and code back after the dialog closes. The tests in this file read the globals directly. The add-name-keys test checks that pressing Return saves "ab      " and "cd        ". nothingAdded checks whether the flag is set for empty or blank input. closeBoxDestroysTheDialog checks that the flag stays false. I am replacing the pair with a CatalogueState struct holding newNameRecord and newNameSaved, where newNameSaved starts out false, and exposing it through catalogueState(), which returns a reference. The voucher side gets the same treatment through voucherState(). Because the accessor returns a reference, callers such as addmc can bind it once and keep their existing reset-show-read sequence, so behaviour is unchanged.

A function accessor is better than simply renaming the globals. It gives one place that owns the state, avoids static-initialisation-order surprises, and leaves room to reset it later. It also keeps the dialog code's existing write-then-read contract intact. Every reader and writer of the old names has to move over. That means the dialog that sets the record on save, Form2, the tests here, and the Form2 and Form4 tests that read VoucherRecord and the saved flags. Any other user of these globals still needs a look.

While I'm editing the tests, I'm also folding the repeated twips-to-pixels QRect construction in the layout checks into a shared pixelsOfTwips helper. The Form2 and Form4 fixtures are moving onto a shared OpenVoucher base as well. The tests should keep pinning down the same assertions: the saved flag after Return, the fixed-width padded code and name values, and the flag's value after a cancel or a close-box dismissal.